The histogram chart class and the histogram helpers it uses sit in the global namespace. The rest of the application is moving into project namespaces, and these pieces need to follow. That keeps names like ChartPoint or FillHistogram from colliding with other global names, and keeps the chart consistent with the frame code that is being moved alongside it.

THistogramChart is defined at global scope. It refers to HistogramBars, ChartPoint and LevelMarkerPoints unqualified, because those panel helpers are global today. The helpers are going into orvane::panels, and the frame into orvane::app. So the chart's definitions have to be wrapped in orvane::app, matching the header, or they will no longer match their declarations. Its references to the helpers then need the panels:: prefix. Inside orvane::app, a bare panels:: resolves to orvane::panels. A using-directive would also work, but explicit qualification keeps it obvious which layer each name comes from, and it matches how the frame code calls panels::FillHistogram.

The function bodies keep their behaviour. ShowBars still clears Series2, resets the zoom and sets the value axis to 0..1. ShowMarker still appends the three marker points. The header drops LevelAxis(), so any callers of it still need a look. Tests that name THistogramChart or the panel helpers must be qualified or put in the new namespaces. A build that compiles and links the chart against the moved helpers is the main check, together with the existing bar-height and marker-point tests.